When a member's log-in expires on a topic page, they get a "log-in expired" alert and are sent to the log-in screen. If they log in again and that new log-in later expires too, no alert appears and the failure goes unexplained. Every new log-in should get its own first failure alert, still shown only once and never stacked on another.

The login-failure path probably keeps a "first failure already reported" guard, so that several requests failing together raise only one alert. That alert carries `BaseViewController::LoginFailureAlertTag`, clears the token and presents the log-in screen. The guard seems to live as long as the app, not one log-in. After the member logs in again it is still set, so the next expiry is swallowed. I need to confirm where the guard sits before changing it. I plan to tie it to the log-in itself, resetting it when a fresh token is set or when the failure alert is answered. Dropping the guard outright is the obvious alternative, but it would bring back stacked alerts when concurrent requests fail in one session.

The test opens a topic with `getTopicDetail` answering code -1, and expects an alert with the login-failure tag. Answering "确认" should leave a log-in screen presented and no token. Then it sets a new token, dismisses, and waits for the second `getTopicDetail`. It must see a fresh alert whose message is "登录已过期", and exactly one visible alert.